The export window's lists and buttons do nothing. Picking an entry in the first or second list, or pressing Export or Cancel, has no effect. An export also keeps running after the window is closed. The controls should respond. Closing the window mid-export should stop the export after the current record.

Right now Form1 builds and places its controls and then enters the idle state, but nothing is wired to them. The two lists and the Export and Cancel buttons have no handlers, so selecting or clicking does nothing. ContinueExport only consults bContinueExport, and closeEvent only calls Form_Unload and accepts, so a loop writing messages never learns that the window is gone. I'm declaring List1_Click, List2_Click, cbExport_Click and cbCancel_Click, plus SaveMessagesToFile returning an exporter::Outcome. A ConnectHandlers step runs after PlaceControls. An unloaded_ flag is set in closeEvent and folded into ContinueExport.

For the lists I hook itemSelectionChanged but fire only when ListIndex is non-negative. Qt raises that signal when a list is cleared too, and clearing or adding entries must not look like a user click. Only a real selection, by mouse or keyboard, should count. I keep unloaded_ separate from bContinueExport so that Cancel and close both stop the loop without mixing meanings. Both still let the current record finish. Tests should cover four things: repopulating a list fires no handler, a keyboard selection does fire it, Cancel stops after the in-flight record, and closing the window does the same.